When a run of the updater stops the main client before the user has chosen anything, for example while it puts back the files of an install that died half way, the main client is not always started again. If the run then offers "no update" and the user confirms it or closes the window, the main client stays stopped. In a manual check this is even the expected outcome today. Whichever way the window closes, a main client that this run stopped should be started again exactly once, so the user is never left without it.

Today the wizard starts the main client only on particular ways out. QuitFromStep2 and CancelClick during download check FNeedStartVEMO, call StartMainClientOnce and clear the flag. Confirming the no-update view with NoUpdateClick, or closing it through FormCloseQuery, never looks at the flag. The table in EndsStartTheMainClientAtMostOnce even records this: "no update ok, manual" is run with stoppedSomething true and expects zero starts. That made sense only while nothing stopped the client before the offer. Recovering an interrupted install now does stop it, so these exits strand the user.

I could add the same check to every exit, but the flag and StartMainClientOnce already make a second call harmless. So I would rather have one point that runs as the window closes. I'll pull the check-start-clear sequence into a private StartIfStopped, use it in the two existing places, and add a public RunEnds that calls it. The form's FormClose calls RunEnds unless the run is locked out, because a locked-out run must not touch the main client. Exits that already started the client have cleared the flag by then, so nothing starts twice. The no-update exits that never started it now do, once.

In the table test I call RunEnds after each case's ending action, to play the window closing. The old manual no-update case becomes a run with nothing stopped, and it still expects zero starts. New cases cover the stopped run: confirming in manual mode, confirming from the client, and the close box in manual mode. Each must give exactly one "start noupdate" host call and matching MainClientStarts, with success unchanged. The cases that already expected one start, such as a cancel in download after something was stopped, must still count one after RunEnds. That shows the flag is cleared and the client is not started twice.